Reading a binary file item by item is slow. Every small read first works out how much of the file is left, and that check seeks on the stream each time, which discards the C stream's buffer. Reads should stay buffered, and a count from a damaged file must still never read or allocate past the end.

Today fuGetBytes calls fuTell and fuSize before each read to reject a count that runs past the end. The size query seeks, so every 4-byte integer or 8-byte double pays for a seek, and the buffered data is thrown away. I will keep the size on the FileStream, because units naming the same file share one stream and one position. The size is asked of the host once per open. It becomes unknown again whenever writableConnection hands the stream out, since a write may lengthen the file. What is left is then counted from ftell on the stream itself, after switching to Read.

Edge cases: ftell can fail, or the position can sit past the cached size. Both must refuse the read, and so must a host that cannot report a size at all. A zero-length read still succeeds. Fixed-size readers like fuGetI32 should also stop building a std::string for each item. Tests should pin down three things: a run of integer reads returns correct values, a count larger than what remains is refused, and a read after writing more through another unit sees the new length.